When the ledger lives on a server that is briefly out of reach, a station asking for a board's serial number either fails at once or gets stuck with no word to the operator. A station should be able to wait for a number, say what it waits for, and give up when told to.

Today serial_book::take(std::string& why) gives a number or nullopt with a reason, and stamp_board calls it as soon as the board has no number yet. A server-backed book has no way to say "not now, but soon," so the run fails at the step "serial number" or blocks. I mean to give take a second parameter, a waiting callback that gets a description of what the board waits for and returns false to give up. The same callback goes into stamp_board, defaulting to empty so existing callers are unaffected. I would rather do this than add a separate retry loop in the callers, because only the book knows whether its failure is temporary.

The memory book and the file ledger's book can never be briefly unavailable, so they accept the callback and ignore it. A non-virtual take(why) overload that passes an empty callback keeps the old call form working. Because a derived override hides the base overload, each override also needs using serial_book::take. Tests should pin down that take(why) still works through memory_book, that stamp_board with no wait argument behaves as it did, and that the server book stops once the callback returns false.